Emptying a large trash freezes the window. The whole deletion and its commit run in one go on the UI thread, so nothing repaints and nothing responds until it is done. The emptying should leave the event loop turning and show the screen as loading. It must still be a single all-or-nothing operation, and books must reload through their reset afterwards exactly as they do today.

Today `TrashController::emptyTrash` asks for confirmation, sets loading, and calls `m_database.transaction` around `emptyAllTrash`. That does every DELETE and the COMMIT synchronously, so a trash with hundreds of rows blocks the UI. I'm turning the controller method into a `QCoro::Task<>`. It removes rows in slices inside one transaction, yields to the event loop between slices, and commits on a worker. Keeping it one transaction means a failure partway still leaves every trashed row in place. That is why I'm not splitting it into many small transactions, even though that would be the easier route. The catch is that a write started while the task is suspended would join the transaction, so the screen has to hold input while loading. The controller may also be destroyed during a suspension, so I need a `QPointer` guard before touching it afterwards.

In this test, the cases table stores member-function pointers of type `void (TrashController::*)()`. `emptyTrash` no longer fits that signature. I'll switch the field to `std::function<void(TrashController &)>`. Restore-all stays a plain call. The empty case starts the task and drives the event loop with the fixture's `driveUntil` until it is ready, asserting that it finishes. After that the existing checks still apply: one reset with `ResetReason::EmptyTrash` once the changes settle, and the same reload counts per book.